The party list window and the VIP card window each build the same hidden 使用中 / 非使用中 / 全部 radio choice by hand, so the two copies can drift apart. Build this choice in one place, so that every list of retirable things starts on those in use and behaves the same.

Right now PartyList's constructor makes a QButtonGroup and loops over the three captions "&1.使用中", "&2.非使用中" and "&3.全部". For each one it creates a hidden QRadioButton named RadioGroup1_0 through _2 and adds it with ids 0 to 2. It then checks button 0. TfrmVip repeats the same block line for line. Nothing about it is specific to either window, and both then connect idClicked to OpenDataSet. So the duplication is the only problem. I want one free function next to the shared list base class TfrmComJbzl. It takes the owner widget and returns the group. Subclasses other than these two could use it too, but making the helper a base-class member would tie it to TfrmComJbzl when any widget can own the group.

Both windows keep the name RadioGroup1 and their own connect calls, and TfrmVip keeps its extra setFocus. The ids, object names, hidden state and default check must come out the same, because OpenDataSet probably reads the checked id. With the radio buttons no longer built here, the QRadioButton include can go from both windows. The header only needs a forward declaration of QButtonGroup. A test should pin down three things: the group has three buttons with ids 0 to 2, id 0 starts checked, and the object names are unchanged.